The About section of the settings page gives no way to find the diagnostic log. Support staff ask doctors for it when something goes wrong, such as a draft that was not saved or not restored, and doctors cannot find where it lives. The page should show the log folder's location and open it in the system file manager when clicked. If opening fails, an error message should appear.

Today buildAboutSection builds a card holding only two entries: the update check entry (m_updateEntry) and the read-only version line. I plan to add a third entry, titled settingsTexts::openLogFolder, that shows the folder path with native separators. The folder is the one trail::logFolder() reports. I only add the entry when that path is non-empty and m_context.desktop is present. If logging has no folder, the entry would lead nowhere. If there is no desktop service, nothing could open the folder. Hiding the entry in those cases is better than showing one that always fails.

Opening the folder goes through the existing DesktopOperations abstraction, not a direct QDesktopServices call. That lets tests substitute the quiet fake. It also means DesktopOperations gains an openFolder returning Task<Status>, and every implementation has to provide it: the real one, and QuietDesktop in the tests, which simply succeeds. openLogFolder is a coroutine, so I hold a QPointer to the view and report opened.error() through feedback only if the view still exists after the await. I also need to add the openFolder text to settingsTexts and update the header comment. A test should check three things: the entry appears only when both a folder and desktop are available; activating it calls openFolder with trail::logFolder(); and a failing Status produces an error message.